Several test fixtures build the same synthetic AC3 audio input by hand. Each one runs ffmpeg to make a 440 Hz sine tone and registers the audio stream classes. Each then creates a DVD session, imports the file, records the stream's unique ID and saves. The copies have already drifted: they differ in duration and in how the path is built. I want one shared way for tests to get a ready-to-use AC3 session, so fixtures stay consistent and short.

In this fixture's SetUpTestSuite, audio_ is built inline. It encodes a 4-second 440 Hz stereo AC3 at 192k into folder_/a.ac3 and computes ac3_frames_ from the file size divided by kAC3FrameBytes. It then calls RegisterAudioStreamClasses and creates a session at the .ac3 path with ".ses" appended. The import call passes 4 and asserts exactly one stream, and the fixture keeps that stream's GetUniqueID before saving and closing. The still-mux fixture repeats the same steps with a 2-second duration, and only the duration really differs. I'll add a test-support helper in its own header, ac3_session_media.h, that takes the output path and duration and returns the filled-in media struct. Each fixture then calls it with its own duration. I'm keeping the frame count in the fixtures instead of returning it from the helper, because only some callers need it and kAC3FrameBytes already lives in their files.

The helper has to keep the checks as they are. Today the fixtures use ASSERT_* inside static setup, so the helper should probably still abort the suite when creation, import or the stream count fails, likely through void-returning assertions or a fatal failure. Once the helper handles registration, the fixtures no longer need sessions/audio/audio_stream_classes.h and can include the new header instead. The existing planning and still-mux tests should pass unchanged. That shows the helper produces an equivalent m2v, ses and id, and that ac3_frames_ still matches the encoded duration.